Turning a file path into a whole path from the root, with no "." or ".." steps, is written out several times across the export, map-writing and main-window code, and the copies differ slightly. One falls back to the given path when the filesystem call reports an error, and the others fall back only when the result comes back empty. Paths produced by different modules should compare alike: for the map-versus-tileset check, for export outputs outside the map's folder, and for imported Tiled maps. We want one shared definition that every caller uses.

In this file a private helper, Whole, calls std::filesystem::absolute with the error ignored. If the result is empty it returns the path as given, and otherwise it returns the lexically normalised string. ReadMapProfile uses it on the map path and on the resolved profile Output. OutputsOutside uses it on the folder, or "." when the folder is empty, and on each output before weakly_canonical and the "..", or empty, relative check. The main window has a copy named Absolute that is identical in effect. The level-map writer has another Absolute that falls back when the error code is set rather than when the result is empty. These paths meet each other, for example when an export profile's outputs are checked against FolderOf of the main window's map path, so any drift between the copies is a quiet source of mismatches.

I will put one WholePath next to FolderOf in the tileset-paths module, taking a string_view. It keeps this file's empty-result fallback, which two of the three copies already share, and the header comment records that the path comes back as given when the working folder cannot be told. This file then drops Whole, includes that header, and calls WholePath at the same four places, so its behaviour here stays the same. The main window and level writer switch over as well. The CLI's own Absolute in the Tiled import still needs a look to decide whether it should follow.

A test should check that a relative path with "." and ".." steps comes back whole and normalised, and that an already absolute path is unchanged apart from normalisation. It should also pin ReadMapProfile resolving a relative Output against the map's folder, and OutputsOutside flagging an output that climbs out of the map folder through "..".